Several test files each carry their own copy of the same archive-loading helper and the same byte-buffer alias. The copies have already drifted: one catches EInvalidFileSignature and another does not. Tests that check archive load errors should share one definition, so that every test reports a failed load the same way and fixes land everywhere at once.

This header declares the TBytes alias for std::vector<uint8_t> and a LoadError helper. The helper loads a TPersistentObject from bytes through a TPointerStream. It returns "ok" on success, or the exception class and message for EReadError, EFilerException and plain Exception, and it rethrows any other Exception subclass. Another test file defines a near-identical LoadError that also catches EInvalidFileSignature. Once both are wanted in the same place, the duplicate TBytes and LoadError definitions would clash, and each copy has to be maintained separately. I will move both into a shared tests/support/ArchiveLoad.h and include it from here and from the persistent-classes test.

The shared version should probably be the superset that includes the EInvalidFileSignature branch, so that the file which needs it keeps its behaviour. For this mesh header, a signature error would then come back as a string instead of being rethrown, which I need to accept. The local Archive helpers are different: this one goes through SaveToStream and the other through WriteToFiler. They stay where they are. Existing expectations on the returned strings should pass unchanged, and they are the check that the shared helper behaves the same.